Today a voicing run over a chord-sequence file starts writing answer files without saying how big the job is. Before anything is written, users want to see how many sequences and answers the run covers and roughly how many bytes the answer files will take. That estimate should also be given for the first sequence alone, so a disk-filling run can be caught early. The pass must report progress and be cancellable.

Right now the header offers exportSize and exportAnswers for a range within one AnswerSpace. For a whole chord-sequence file, runVoicingSearch simply writes files as it goes, and nothing gives totals up front. My plan is a separate planning pass. It rewinds the ChordSequenceSource and solves each sequence once with AnswerSearch::prepare. It sums exactAnswerCount and adds a new estimatedFileBytes on AnswerSearch. That estimate takes the two count lines, plus every answer line sized like the first answer's line. Lines differ only in digit counts, so this is cheap and close, while rendering every line would cost as much as the export.

The pass uses its own ConnectionCache and an AnswerSearch with a fixed cache budget, so a long file does not grow memory without limit. Progress goes to the caller's observer, while the solver gets a quiet one. Cancellation returns an empty optional rather than an error, so callers can tell it apart from a failure. I rewind again at the end so the real run starts clean. A sequence with no answers adds zero bytes. Tests should pin down the sums, firstSequenceBytes, the cancel result and the rewind.